When a chunk's MPEG audio lead holds a frame header but no frame can be trusted, the header's position and time stamp are thrown away. Chunk joining then cannot use the neighbouring chunks to confirm it is a real frame. Keep that information so joins can be scored on it.

Today `FollowMpegAudio` refuses to trust a sync word unless two frames line up or one frame ends the packet. That caution is right, because a lone header may just be sound data. But when `first == length` and the packet has headers, it only clears `LeadValid` and grows `LeadLength`, so the header is lost. I don't want to relax the sync rule. Instead I'll record the first header whose frame walks on past the packet's end. I'll store its word, its offset counted the way `LeadLength` counts, and the packet's stamp, keeping only the first such header. When sync drops while the lead is open, `LeadCounted` has to clear too. The chunk builder then copies these fields out so the join scorer can check the frame on either side of the cut.

In the existing test, after the packet with headers at {600, 600}, the test should pin four things. The steady fields of the kept header should match Layer2At224. Its start should be 672 − 600. It should have a stamp, and that stamp should be 2160. `Synced` and `LeadValid` should still stay false.